The stop request for blocking reads can only be raised safely from a signal handler. A GUI or worker thread also needs to cancel a read stuck waiting on a socket, and from another thread that is a data race. Stopping should work correctly from either place.

Right now stop_requested is a volatile sig_atomic_t. rrd_request_stop sets it to 1, rrd_clear_stop sets it to 0, and wait_readable checks it on every poll slice of RRD_POLL_SLICE_MS. When it sees the flag, it sets sys_error to EINTR and returns -1. volatile sig_atomic_t is only defined for a handler and the thread it interrupts. A write from another thread while the reader polls is a data race, so the reader might never see it.

I'm switching the flag to a C11 atomic_int and using relaxed loads and stores. Relaxed is enough because the flag carries no other data; the reader only has to see it eventually, and the poll slice limits how long that takes. Lock-free atomic_int is usable from signal handlers. That needs ATOMIC_INT_LOCK_FREE on the targets, which I should check. A mutex won't work because it cannot be taken in a handler. I'll replace signal.h with stdatomic.h, assuming nothing else in this file needs signal.h. A test should call rrd_request_stop from another thread while a read blocks, and expect the read to fail with EINTR.